The header for the HTML scanning functions leaves too much unstated. A caller cannot tell what happens with out-of-range cursors or null output pointers, whether an attribute name can match the tail of a longer one, or what Title, LinkByText and FormSubmission leave in their outputs when they fail. FormSubmission's button matching and encoding rules are undocumented, and so is DecodeEntity's handling of numeric and unknown entities. The comments should describe the contract callers actually get, and tests against realistic pages should pin it down. Anchors that sit right after a short rejected one must still be found.

The header promises linear cost and no reads past the end, but it says little about edge inputs. Today it does not say how a negative cursor or one past the end is treated. It does not say whether any output pointer may be null. For Title it only says "False, and an empty title, without a TITLE tag". That leaves open what happens when the tag has no ">" or no closing tag, and whether start and end are written in those cases. LinkByText and FormSubmission have the same gap on failure. Callers probably have to read the implementation to know what survives a false return. I want each of these answers written down where a caller reads them.

The most useful additions are precise rules. AttributeValue must not match a name as the end of a longer one, so "value" is not found inside "data-value", and a quoted value left open runs to the end of the tag. For LinkByText, the address is the first quoted value, or otherwise what follows the first "=" up to a quote or the ">". An anchor with neither is passed over rather than reported with an empty address. The cursor then ends at the closing quote or the ">". For FormSubmission I spell out which buttons qualify: a submit button with no name, any submit button when button is empty, and a submit or image button of that name, compared with kExactCase when asked. I also state how the action is trimmed and which bytes become "%xx". Unchecked radio buttons and check boxes are left out. An image button appears only as the pressed pair with ".x=3" and ".y=3". SELECT and TEXTAREA are not read. A form with no "/FORM" after it ends the search. For DecodeEntity I describe the numeric forms, the 128..159 Windows Latin-1 mapping, and U+FFFD for 0, surrogates and codes past U+10FFFF. An unknown entity yields a blank and takes only the "&", so the rest stays as text. The advance is at least 1 unless the text is empty.

Writing that LinkByText searches past a rejected anchor from its ">" exposes a real problem in GtFinder. GtFinder::From returns the cached answer whenever gt_ is npos or gt_ is at or after from. That check ignores where the last search started. If a later call asks from an earlier position, a ">" between that position and the cached one is skipped. That is how an anchor right after a short one could be missed. Dropping the cache would fix the bug but break the linear-cost promise on pages full of "<". The better fix is to record lookedFrom_ and reuse the answer only when from is at or past it. No ">" lies between lookedFrom_ and gt_, so the answer holds for every place in between. The cost stays bounded because forward queries still reuse the cache.

The edge cases I have to describe carefully are Title with a tag that has no ">". There it returns false and leaves start and end alone. A missing closing tag gives an empty title with end equal to start. A quoted value left open inside an unterminated tag has to stop at the end of the text rather than reading past it.

Beyond the comments and GtFinder, the tests need a way to read sample pages from the test data directory, and the test file needs the vector header for the collected addresses. The implementation probably already behaves as described in most places. Each new sentence still needs a look against the code before I rely on it, especially the failure paths that leave outputs untouched.

A test on a realistic news front page should pin down several things. It should check the trimmed title. It should show that the first quoted value can be a class rather than the address. It should collect, in order, every anchor address after a heading, including a single-quoted one kept with its quotes and a repeated next-page link. It should also cover a backward TextSearch, TagContent on a bold tag, HtmlToText of an en dash and a guillemet, and FindTag finding "<HTML>" after the response header lines in front of the page.